The end-to-end tests for the optimize report only check that each expected fragment appears somewhere in the page. A report that printed its runs, rows or sections in the wrong order would still pass, even though order is most of what these tests are meant to protect. The run-ordering test also uses service names that sort the same with or without case-folding, so it cannot show that services compare byte by byte. Every report's tests also repeat the same run-and-check boilerplate. The tests should pin down order, cover byte-wise service sorting, and share that boilerplate.

Today the optimize tests render a page through a local `render` helper. It runs brelk with `optimize runs` plus any extra arguments, expects status 0 and returns stdout. Each expectation is then a separate `has(page, fragment)`, a plain substring search. The overview rows, the run sections, the rank cells and the legend are each checked on their own. Nothing ties them to one another, so a swapped pair of sections or a legend printed before the sections would go unnoticed. The explore and verdict tests have the same habit, written as `page.find(...) != npos`, and each keeps its own copy of the run-and-check helper.

I want one shared assertion that takes a page and a list of fragments and passes only if the fragments occur in that sequence. Each search has to begin after the end of the previous match, not just after its start. That matters because several fragments repeat. In section 0 of the near-tie test, `rank_cell("1 ≈", 1)` and `rank_cell("1 ≈", 2)` both begin with the same rank text, and in the hidden-score test the `<td class="num">2</td>` cells recur. I group the checks in page order, the same order the report emits them. In the out-of-order iterations test, for example, that is the base configuration first, then the ranked rows from best to worst, then the configuration columns, then the polyline and its tip. The old code happened to list the rank-1 cells backwards in the near-tie test, so the grouping reverses them to iteration 1 before iteration 2.

Absence checks such as `<th>Score</th>`, `<h2>` and the near-tie legend stay as `has` calls, because order means nothing for them. Since I drop the local `has`, it must come from the shared test header. I need to confirm it lives there next to `slurp` and the new ordering helper. Where a check is already scoped to a single `section(i)` or a `between(...)` slice, such as the "dropping a factor" row, I keep it scoped. Ordering across the whole page would not make that test any stronger.

For the ordering test I change the first service from "search & co" to "Zeta & co". Both "search" and "triage" are lowercase, so any sane comparison puts them in the same order. With an uppercase "Z", byte order puts "Zeta" before "triage", while a case-insensitive sort would not. The expected row and section text change to match, including the `&amp;` escape, and a short comment states the intent.

The run-and-check helper moves into the shared header as `page_of(tree, args, err)`. To support that, the header includes gtest, and `TempTree` moves out into its own header so the helpers can use it. Each suite keeps a one-line `render` that supplies its own command. Verdict renames its old `page_of` to `render` and forwards the expected stderr. Optimize drops the `extra` parameter, so I have to check that no caller still passes extra arguments. The shared helper probably also checks stderr against an empty default. That would be a new, stricter expectation on the optimize renders, and I should make sure they really stay quiet.

The behaviour the tests should now pin down is this. Runs are sorted by service in byte order, then by experiment with the unstated one first. Tied rows keep their rank order. The summary cells come in run order, followed by the legend after the last section. In the hidden-score page the best row leads even though its pass rate is lower. The hidden-score test still reads its first page from its own run, because that run also checks a specific stderr message.